The entry journal and the rollback journal write and read the same kind of file: a title line, a line of decimal numbers ending with the byte count, then the bytes. Each has its own copy of the header formatting and of an sscanf-based parser, with its own size and sign checks. The two copies can drift apart, and sscanf is lenient about the text it accepts. I want both journals to share one writer and one strict reader. Journals already on disk must still be read, and neither journal's on-disk format may change.

Today the entry journal's Parse checks that the text starts with kMagic, "OLM entry journal" followed by CR LF. It finds the next CR LF, rejecting the header if it is missing or starts more than 100 bytes in. It then sscanfs device, inode, old length and count into unsigned and signed long longs, using a trailing %c to catch extra characters. Finally it rejects negative length or count, or a count that differs from the bytes that remain. JournalText does the reverse with snprintf into a 128-byte buffer. The rollback journal has the same code with one more number, the offset. So a fix to one copy has to be made in the other by hand. sscanf also quietly accepts input we never write, such as leading whitespace or a sign on %llu.

The shared helper is meant to be strict, and I want it to produce exactly the bytes the old snprintf produced. That means the title, CR LF, the numbers in decimal separated by single spaces, then the byte count, CR LF and the payload. Then journals left by a writer that died before the upgrade still roll back. The helper's output and its header limits still need checking against this before I trust it. Each journal keeps its own title as kTitle, without the CR LF, and hands its fixed-size array of numbers to the shared code. I use a std::array rather than a variadic signature, so each caller states its field count once and the parser fails when the count is wrong.

Because the shared numbers are uint64_t, the old-length field is now read as unsigned. The old code rejected a negative length after scanning it signed. Now I must reject anything above INT64_MAX before I cast it to int64_t, or a huge value would turn negative. The rollback journal has the same problem for both its length and its offset. On the writing side, old_length and offset are never negative in practice, so casting them to uint64_t is fine. The payload count moves into the shared code, which has to check it against the bytes that remain, as before.

There is one naming clash. The entry journal's local JournalText would hide the shared one, so I rename it EntryJournalText and update both calls in AppendEntryWhole: the first write and the retry after RollBackEntry. The cinttypes and cstdio includes go, and array, cstdint and the new header come in. The build has to list the new source file, which still needs a look.

Tests for the shared code should pin down several things. A round trip must reproduce the exact old byte layout, and a header written by the old format string must still parse. Parsing must fail on a wrong title, a missing CR LF, too few or too many numbers, non-digits or signs, a count that disagrees with the payload, and a truncated payload. For each journal, a length or offset just above INT64_MAX must be refused.